The BMP decoder needs to reject a short file whose header gives a width of 3,495,578,946 columns, a value that is negative when read as a signed number. Such a file can never hold those pixel rows. It should fail to decode cleanly rather than be mishandled, like the other oversized inputs already covered.

The test RefusesPixelRowsTheFileDoesNotHold already feeds DecodeBmpBytes several headers that claim more pixels than the bytes can hold: "tall", "wide", a truncated last row, and a 36-byte fuzzing find whose size overflows 64 bits. Each must return false. A width past 2^31 is a different trap. If the header parsing reads the width as a signed 32-bit value, the width comes out negative. The row-size and total-size arithmetic may then yield something small or wrapped and pass the "does the file hold it" check. I still need to look at how the decoder reads and validates the width before I trust any of its later math.

A negative height has a meaning in BMP (top-down rows), but a negative width does not. So the fix should refuse it outright rather than take its absolute value or reinterpret it as unsigned and hope the size check catches it. I'll add a second 36-byte input next to "huge" with the oversized width. I'll label it "width past 2^31" so a failure names the case. The test only pins down that decoding fails; it does not check any particular error text.